The AVX-512 byte-sliced backend takes its S-box planes and round keys from its own precomputed schedule header instead of from the subkey schedule the rest of the code uses. Two sources for the same tables can drift apart without anyone noticing, and the backend would then quietly produce different output from the scalar path. It also hard-codes layout numbers such as 18 P-array entries and the 1024-word S-box offset. The byte-sliced code should derive everything from the shared schedule and its size constants, and the output must stay the same in both directions.

Right now `make_planes` slices `product_schedule.table[256 * box + i]` into per-byte planes. `p_word` maps index 0 and 1 to `product_schedule.p0` and `p1`, and every other index to `table[1024 + i - 2]`. `make_keys` then loops 18 times and reverses with `17 - r` when decrypting. All of this is tied to a separate header that exposes a ready-made struct. I want both constexpr builders to read from `expand_key(configured_key).table` through the subkey schedule header, and to take `subkey_p0` and `subkey_p1` from there as well. I'll put that behind a small `schedule_table()` helper so both call sites share one definition.

Each builder should call that helper once, store the result in a local `table`, and work from it. Calling it per element would re-run the whole expansion thousands of times during constant evaluation, and that could hit compiler evaluation limits. That is also why `p_word` can't stay a free function: it would have to expand the schedule on every call. A lambda that captures the local table does the same index mapping cheaply. I'll use `sbox_words` as the offset in place of 1024, and `p_array_words` in place of 18 for the `round_keys` size, the loop bound and the reversal `p_array_words - 1 - r`. These only match the current behaviour if the new header keeps the same layout: four 256-word S-boxes, then P words 2 onward, with p0 and p1 held apart. I still need to confirm that, and check that `schedule_words` covers it.

Other code probably still includes the old header, and that needs a look before it can go. If constant evaluation of the expansion turns out to be heavy, the build flags may need adjusting. A test should compare the byte-sliced encrypt and decrypt against the scalar implementation on known blocks. Ideally it also checks `s_planes` and both key arrays element by element against values built straight from the shared schedule, so any layout mismatch shows up.